The main window's view (the three-phase field frame) cannot do two things that other views are gaining. First, it cannot report its non-default settings back as parameter values, so a state such as "resultant off" cannot be reproduced or saved. Second, it offers no CSV export of the phase currents it animates. It also ignores lesson requests to hide the resultant or the curves, so a stop cannot pose a question without giving away the answer. All three are wanted.

Today the main view's Draw passes MainSettings::showResultant straight into DrawFrame. It never looks at the canvas's hidden flags, so a lesson stop that wants the resultant hidden still gets it drawn. The stop at step 9 with Hidden{.resultant = true} is the case that needs this. I'll show the resultant only when the setting allows it and c.hidden.resultant is false. I'll also pass !c.hidden.curves as the frame's new trailing argument, so the phase curves can be hidden too. I'm assuming FrameInputs takes that field in that position, which I need to confirm in the frame header.

For Values, the only setting is showResultant. Its default is true, so I return nothing when it is set and {"resultant", false} when it isn't. That matches how the other views report only departures from their defaults. The key has to match the parameter name in kParams, so I need to check that.

For the CSV export I'll follow the explorer's Currents. I'll use the Csv helper with an angle column and iU, iV, iW columns. Each step from 0 through MAX_STEP gets 10 × step degrees. The phase values come from ComputePhases divided by PEAK_LENGTH, so they are in units of peak. The settings and the int argument don't affect the output, so I leave them unnamed. Both functions get wired into kMainView's .values and .csv.

Tests should pin three things: Values returns empty for the default settings, the resultant toggle round-trips through Build, and the CSV has a header plus MAX_STEP + 1 rows, with the first row at angle 0.